The up arrows beside the preferences dialog's number fields (the simulation end after the last dose, the end after an infusion, and the concentration scan control's maximum) have no upper limit. They keep stepping until the integer range saturates. The preferences file keeps these numbers only up to a ceiling, so a value stepped past it is read back as damage at the next start. An arrow step past what the file keeps should be refused with a message that names the setting and the values the file accepts. There should be no beep, and the field should keep its last value.

Today `StepUp` computes the next value through a double, so it saturates instead of overflowing, and writes it straight into the field. `StepDown` clamps to the floor with a beep and then writes the value. Nothing compares the result with what the preferences file keeps. The number rows in the preferences table do carry `lowest` and `highest`, but `NumberPreference::Kept` always answers true. So the dialog happily shows, and OK stores, a number the reader later treats as damage. The existing test even pins the fault: stepping up from INT_MAX is expected to stay at INT_MAX.

The table should stay the one place that knows the bounds, so I don't want to give the dialog its own ceiling constant. Each arrow handler already knows which model variable its field shows: `DMdl::SimEndPnt`, `DMdl::SimEndDIVPnt` or `DMdl::ScanMaxValue`. So I'll pass that variable by reference into `StepUp` and `StepDown` and look up its row by address through a new `NumberPreferenceOf`. Both paths then end in one helper, `ShowIfKept`. It asks the row's `Kept`, which now really checks `lowest` to `highest`. If the value is refused, it shows a `MsgBox` built from the row and leaves the field untouched. Otherwise it writes the value. Clamping silently to `highest` with a beep, the way the floor works, is the obvious alternative. But the user can't tell from a beep why the number stopped, so the refusal is put in words. For that the rows need a user-facing `name` and a message function that states the range. When no row keeps the variable, the value is shown as before.

On the edges: `StepDown` still clamps to its floor and beeps first, and only then goes through the same check. In the dialog the floor and `lowest` are probably the same, so the check should rarely refuse there. Landing exactly on `highest` must be accepted. `CScanSpeed` has a row but no field in the dialog. The save-time message for values the file could not keep should probably be generalised from paths to any rows. Whether OK must also refuse a typed value out of range still needs a look.

The tests should do two things. First, update the step table so that steps up to the ceiling are accepted. Second, for every number row at its `highest`, press the field's up arrow. It should show exactly one message naming the setting and its range, with no beep, leave the field at that value, and let OK store it.